The skin core headers all sit in one flat skin/core directory, and the skin source folder is still referred to as skin/data. The core is being split into data, pixels and state subdirectories, and the skin source folder is now skin/topaz. The skinbuild tool's header comment and its includes must follow, or the tool stops compiling and its documentation misleads.

Right now skinbuild includes skin/core/internal_skin.h and skin/core/png_graphic.h. Its opening comment says it builds the internal skin from skin/data. The headers are being grouped by role. internal_skin goes under data, next to skin_content and stored_skins. png_graphic goes under pixels, with crc32, bitmaps and the resampler. skin_manager and skin_loading go under state. So the tool's two includes have to become skin/core/data/internal_skin.h and skin/core/pixels/png_graphic.h, and the comment should name skin/topaz.

I will change only the paths. Adding forwarding headers at the old locations would hide stale includes, so I am not doing that. The usage text and the SKIN_DIR argument form stay as they are. Every other file that includes these headers needs the same edit, including the tests and graphics code. I should search the whole project for any leftover "skin/core/" include without a subdirectory. A clean build of skinbuild and the tests is the real check. The behaviour of the packed skin should not change.